A key typed for an endpoint is tied only to its host and port. So if someone types a key for an https endpoint and later changes only the scheme to plain http, the settings hand that same key to the http endpoint. A key should belong to its scheme as well. Keys already saved by the last version must still be found. The settings should show an origin as users write it.

Today `ServiceURL::origin` builds the key's owner from the lower-case host, a colon and the port, where the port defaults to 443 for "https" and 80 otherwise. `https://h:443` and `http://h:443` therefore share one keyring item. I will put the lower-cased scheme and "://" in front. Once the host sits between "://" and ":port", an IPv6 host is hard to read, because `QUrl::host()` returns it without brackets. So I bracket any host that contains a colon, as a URL would. I also compare the scheme case-insensitively in one helper, and the default port uses that helper too.

Changing the origin text breaks the lookup of keys stored under the old host:port form. I need a separate function that gives that old text, with a rule attached. The endpoint in use at start may adopt it whatever its scheme, because it was already sending the key there. Later, only an https endpoint may adopt it. Otherwise switching to http would bring back the very leak this fixes. The embeddings model, and probably the provider model, must pass this along on begin and follow.

`shownOrigin` currently chops both :443 and :80 whatever the scheme. It should drop only the scheme's own default port, and hide the scheme only for https. Tests should pin down several things: the new origin format in the placeholder (for example "http://127.0.0.1:"); that an http peer on the same host and port never receives a key typed for https, including after a restart; and the migration rules.